Whether a recording sits on the card or in a PC folder is decided in several places, each by its own test on the file id, and those tests disagree about id 0. I want one clear rule, with id 0 counting as a card recording, so that opening and copying a recording always agree.

Today `openRecording` treats a recording as on the card when `r.fileId >= 0`. `recordingSource` handles negatives as PC files, but only `fileId > 0` with a device as card files, so id 0 falls through and there is nothing to copy. It also builds the PC path inline as source path plus folder plus file name. I will keep a single private helper that maps a file id to a `RecordingPlace` (0 or more is Card, negative is PcFolder). I will expose two `recordingPlace` overloads, one for a `RecordingRecord` and one for the raw `CRecListData`, because callers hold either one. The path building moves into `pcFilePath`. A plain enum reads better at call sites than scattered sign tests, and it keeps the boundary in one spot.

Callers such as `openRecording` and the copy code then ask for the place. The copy code still needs a look for its own id-0 handling. `pcFilePath` only concatenates, so it relies on `record.folder` already ending in a separator when it is not empty. The test should pin the bounds: 0, 1 and INT_MAX count as card, -1 and INT_MIN as PC. Both overloads must agree, and the path must be right with an empty folder and with a subfolder.